The main window's pages for agents, VAT businesses and income-tax taxpayers don't do anything yet. Their grids are plain tables that nothing fills or responds to. Users need to see their agents, businesses and taxpayers listed from the stored data files. They also need to add new entries and act on rows, including deleting with a confirmation prompt. Each business or taxpayer must be connectable to HMRC, with the resulting tokens kept for later submissions. Without this, nothing can be set up for Making Tax Digital.

At present the form header declares page-layout helpers such as Find, SetWidth and SetHeight, and a menu-selection state. It has nothing for the entity pages. The layout code builds every grid through a Grid helper that creates a bare QTableWidget with an object name. So the agents, businesses and taxpayers grids are inert and can't report row actions back to the form. I'm switching that helper to construct our TGrid instead. The form then needs a forward declaration of TGrid, because the action handlers take a TGrid sender. The grids still come out typed as QTableWidget from the helper, so I'll probably need the form to recover the concrete TGrid for a given data type. A private EntityGrid(TDataIO_Type) lookup keeps that in one place rather than scattering casts.

I'm keeping the entity behaviour in a separate source file for agents, businesses and taxpayers. Each entity gets its own functions: column setup, fill-from-file, a grid-action handler and an add-click handler. Businesses and taxpayers also get a select-cell handler. Folding all three into one generic routine is tempting. But the columns and add flows differ per type, so parallel functions match how the form already handles its menus.

HMRC connection is shared. ConnectWithHMRC takes the data type, agent GUID, name and scope, and returns the access and refresh tokens. StoreEntityTokens then persists them to the entity's file. ConfirmDelete guards deletions, and CheckConnected, taking an MTD type and an ask flag, lets later submission code refuse or prompt when no tokens exist. The main-form action message with code 1 should connect the current business or taxpayer via ConnectCurrentEntity, chosen by mtdVAT or mtdIT. I'll add a FAddingBusiness flag. I expect it to stop the select-cell handler from reacting while a newly added business row is being inserted and selected.

There are edge cases to cover. The fill functions should cope with a missing or empty file. The select-cell and action handlers should probably ignore out-of-range rows. Tests should check that filling from a known file produces the expected row count and columns, and that a declined confirmation leaves the file untouched. They should also check that CheckConnected reports false for an entity without tokens.